Files named on the command line or dropped on the window are currently passed around as UTF-16 strings, which then have to be converted before they can be opened. The window should also keep track of which toolbars or status bars are shown, so that this state persists for the lifetime of the window.

Right now the window's load_files takes a vector of std::u16string, so every caller (command-line handling, drag-and-drop) has to produce UTF-16 text. Somewhere the window then turns those strings back into something it can open. Taking std::filesystem::path instead lets callers hand over paths in whatever native form they have, and keeps the conversion in one type that already knows the platform encoding. That means including <filesystem> in the header. Every caller and the definition of load_files probably still build u16strings, so they all need a look and must be updated to match the new signature.

Separately, I am giving the window a shown_bars member, from app/window/shown_bars.h, declared next to the notifications reference and before transfers_. Where it sits in the declaration order decides when it is constructed, so I still need to check whether transfers_ or any other member uses it while being built. A test should load a path with non-ASCII characters through load_files and confirm that the file opens.